The program tests keep their own hand-written list of driver programs, with each one's executable path, the order model its sum should match, and whether that order depends on the matrix address. The kernel tests already work from the build table, so the two lists can drift. A build that gains a driver program can go untested as a program, and a model can be changed in one place but not the other. The program tests should cover exactly the programs the build table declares, each checked against the order its table row names.

Today this test file defines a local Program struct and a kPrograms array of five entries: sumbench, sumbench_avx, sumbench_vec, sumbench_rows and sumbench_rows6. Each entry carries a path macro such as SUMBENCH_PATH, a model function pointer, and a depends_on_address flag. ProgramRun is parametrised over that array. expected_sums uses the flag to decide whether to try every 4-byte offset below 32 or only offset 0. HostileCommandLine runs SUMBENCH_PATH directly and compares against run_ok(kPrograms[0], ...). None of this is tied to the build table, so what each program is, which order it follows and whether it is address-sensitive are all stated twice. The kernel tests' table already has a sum_double build that the program list does not mention.

The shared header now generates its Build rows from SUMBENCH_FOR_EACH_BUILD. Each row carries the program name, the program path and a pointer to a model::Order, which holds the sum function, rows_below and depends_on_address. That is the one place this file should read from. I drop Program, its PrintTo and kPrograms, include kernels.h instead of order_models.h, and parametrise ProgramRun over Build. run_ok takes the executable from program_path and labels failures with program. expected_sums reads depends_on_address from p.order and calls p.model(n, ...), which forwards to order->sum. The ProgramRun instantiation uses ValuesIn(all_builds()) and names each case after info.param.program.

I could keep a small local table that just maps build names to paths. But then the question of which builds have programs would still be answered twice, and that is exactly the drift I want gone. Reading the same table the kernel tests use means a new row in the build table becomes a new program test with no edit here.

There are edge cases. all_builds() holds only builds whose order was found by model::find_order, so a build whose order has no model would silently leave ProgramRun. The companion TableOfBuilds test covers that by failing on any table_of_builds() row with a null order. That also matters here, because expected_sums and model() dereference order without checking it. Test names come from the program field, so each build needs a distinct, identifier-safe program name. The macro table probably gives each build its own driver, but I should confirm that, since a duplicate name would make gtest refuse the instantiation. The ValuesIn call runs when InitGoogleTest registers the parametrised tests; all_builds() builds its vector as a function-local static on first use, so calling it at that point should be fine.

For HostileCommandLine I replace SUMBENCH_PATH with all_builds()[0].program_path. The baseline run_ok also uses all_builds()[0], so the hostile argv and the plain comparison always hit the same program. Whether that first row is still plain sumbench depends on the order in builds.h, and I need to check it. These cases are about atoi parsing and the one-line rejection, so any driver should behave the same, but the address-space limit is tuned with the sanitizers in mind and a different first program could probably shift that.

What the tests should pin down stays the same. Every modelled program prints the model's sum of the fixed matrix, run after run, and address-dependent orders may match any of the eight placements. The set of programs tested now equals the set of modelled builds. One thing to check: if sum_double has a program in the table, it now joins ProgramRun and must satisfy its double_order model through the driver.